The application cannot restart itself; applying some changes means the user has to quit and relaunch by hand. There should be a way to ask the running application to restart, ending its event loop with a distinct exit code that startup can recognise.

The test binary runs inside the application class: its own `main` sets up a `TxApp` that `qApp` can be cast to. Today the application only has the normal way out of `exec()`, which tells startup nothing about what should happen next. So a restart request cannot be told apart from a plain quit. I want a slot on `TxApp` that leaves the loop through `exit()` with a fixed restart code, 404. The startup code, probably the real `main`, can then check what `exec()` returned and build a fresh application when it sees that code. I prefer this to starting a detached new process from inside the app. It keeps the restart in one process, and a test can observe it. I also give the application the object name "txapp" so it can be found by name.

The test should check that `qApp` really is a `TxApp` and that it carries that object name. It then queues the restart with a zero-delay single-shot timer, because calling it before the loop is running would have no loop to end. Finally it checks that `exec()` returns 404. The startup code still needs a look to make sure it loops on that code and tears down windows cleanly between runs.